When the hub window is minimised, every incoming debug record still rewrites all sixteen value labels and the activity indicator. Nobody sees them, yet each new label text has a cost. That is wasted work on a stream that arrives constantly. A minimised hub should skip this. When the user restores it, the labels and the indicator must show the latest values at once, with no wait for the next record. Separately, I want a test that confirms the chart, after an hour of recording at the smallest interval, shows exactly what a chart given every point would show.

Right now `ShowDebugData` converts each of the `AnalogCount` values to text and stores it in `AnalogValueTexts[i]`. For the sixteen channels of the page in view (from `shownFrom`, which is 16 when `UpperChannelsShown` is set), it also calls `setText` on the matching `AnalogValueLabels` entry. It then writes `hub::ActivityChar(RxActivityStep++)` into `LRxDaten`. None of this checks whether the window is minimised. A label's `setText` costs something even when the label is not visible, so a minimised hub pays for every record.

My plan is to take `isMinimized()` once per record as a `seen` flag and gate only the label writes and the indicator write on it. Everything else keeps running: `AnalogValueTexts` is still filled, the sample still goes to the scope store when recording, and `RxActivityStep` still advances. To keep the step advancing when the write is skipped, I split the post-increment into `++RxActivityStep` followed by a guarded `setText(ActivityChar(RxActivityStep - 1))`. That puts the same character on the label as before whenever the hub is seen.

Restoring needs a catch-up. `changeEvent` already reacts to `WindowStateChange` when the window is not minimised, but today it only schedules a replot when `m_replotWhenShown` is set. I will add a private helper that copies the sixteen stored texts for the current page onto the labels and redraws the activity character. `changeEvent` will call it on every non-minimised state change and keep the replot condition as it is. Restore is the natural place for this. The stored texts are what `ShowDebugData` keeps anyway, and they are the latest values, so no record has to be replayed. The helper could also run on maximise or other state changes; that is harmless.

There are edge cases. A channel whose text is still empty, because no record has arrived yet, should leave its label alone. The indicator should be written only once `RxActivityStep > 0`, so I never ask for the character of step −1. A null label pointer must be skipped, just as `ShowDebugData` does. The helper must use the current page offset, because `UpperChannelsShown` could change while the window is minimised.

In the display test I will minimise the hub and assert that `isMinimized()` really holds, so the test does not pass for the wrong reason. I will remember the indicator text, then feed two records. The stored text for channel 16 should be "216" straight away. After `showNormal()`, label 0 (channel 16) should read "216" and label 15 should read "231". The indicator should have changed and should equal `ActivityChar(RxActivityStep - 1)`.

Alongside this I want the chart test over a full hour: 72000 records with series 0, 9 and 31 active, compared against a reference container that holds every point. After pausing and replotting with `rpImmediateRefresh`, the points within the visible range (from `findBegin(lower)` to `findEnd(upper)`), which are the points drawn plus one on either side, must match the reference exactly. That must hold at the last 200 samples, after the scroll bar jumps to 36000 and back to its maximum, and after `SEAnzahlPunkte` widens the view to 72000. At the widest view, graph 9 should then hold at least 72000 points.